The code that turns a packed stamp's fields into a C library calendar time is written out twice, once for setting a file's time and once for formatting a stamp as text. The copies already differ, so both should share one conversion.

Right now setStampOf and stampToText each build a std::tm by hand from StampFields. Each subtracts 1900 from the year and 1 from the month, then copies day, hour, minute and second. The copies have drifted apart. setStampOf sets tm_isdst to -1 so mktime chooses daylight saving time itself. stampToText leaves tm_isdst at zero from value-initialisation. I want one helper next to splitStamp and joinStamp in the stamp code, fillCalendarTime. It resets the whole struct and then fills it, which includes tm_isdst = -1, so both callers hand it an uninitialised std::tm.

The helper does no validation. setStampOf keeps its own range check, and stampToText still relies on checkedStampFields. The weekday and day of the year stay zero. The header has to include <ctime>. A test should check the year and month offsets and tm_isdst for a known stamp. It should also check that stampToText output for a date-only stamp and a stamp with a time is unchanged.